When a puzzle is opened from the puzzle library rather than through the import command, any refusal (board too large, too many colours, unreadable file) and the colour question still appear under the import title. Those boxes should be titled after the way the puzzle was opened, so the library's messages read as the library's.

Right now OpenPuzzleForPlay takes a path and a ColourQuestion. Every box on its route, the refusals and the colour confirmation, uses kImportTitle, because the helpers beneath it hard-code that title. Those helpers are ReadForeignOrTell, OpenImportedPuzzle and ConfirmAndApplyColors. The library opens puzzles through this same entry point, so its warnings look as if they came from import. I'll add a trailing const char* title parameter that defaults to kImportTitle and thread it down through those three helpers. That way, every existing caller keeps the same wording unchanged.

I could have the library catch failures and re-announce them itself. That would duplicate the refusal texts, and the helpers already own the telling, so threading the title through is the smaller change. I also need to check that every Warn and Ask on the open path actually receives the parameter, and that none still uses the constant directly. The library side should then pass kLibraryTitle. A test should open an oversized or unreadable file through the library and check the box title, and also check that the import command still shows kImportTitle.